The launcher has no way to keep a set of argument pages and reuse it later, and it does not remember what it has started. Each time I want the same program with the same filled-in arguments, I have to set every page up again. I want to save the current page state as a named preset, load it back, and delete it. I also want a short list of recent runs that I can start again. Both should live in the menu and should follow the save file, so switching to another programs folder shows that folder's presets and runs.

Today the main window class is a StartupWindow and a CommandHost. It builds a CommandContext from the app state, the menu, the message boxes, the shell, the settings store and itself, and then dispatches menu commands. startProgram hands off to the free function with the state, the boxes and the shell. startRun executes the request and shows the run error box when the shell returns 32 or less. writeSaveFile returns nothing. attachMenu loads the menu bar and gives it to the Win32Menu, but the window keeps no handle to the bar itself. None of this code knows about presets or recorded runs.

The preset and recent-run logic probably belongs in a PresetCommands object that does not depend on Win32. It can reach the UI through a narrow PresetsWindow interface: a name prompt, a chooser, repainting restored pages, filling the two menu sections, formatting local time, and reading the clock. MainWindow already acts as the host for startup and commands, so I let it implement PresetsWindow as well. I pass *this twice when I construct the presets_ member. I think the second reference is some kind of save-file host, but I still need to check which interface that parameter expects. The member comes after boxes_, so boxes_ is built first. It also calls appState() and win32FileStore() from its initializer, which I assume are fine to call at that point. Keeping the logic behind an interface, and not writing it straight into the window procedure, lets me test it without a real window.

Saving a preset writes the save file. I expect the preset code needs to know whether that write worked, for example so it can report or roll back. So writeSaveFile now returns the bool from brennic::writeSaveFile. The CommandHost declaration has to change to match, along with every other implementer and test double.

Recent runs only count runs that actually started. In startRun I return early after the error box when the shell fails. On success I copy the run, stamp startedAt with secondsSince1970(), and pass the copy to presets_.runStarted. startProgram and the CommandContext both get a pointer to presets_, so the command layer can route the new menu IDs and the program starter can record what it starts. The pointer can probably be null in other callers and tests.

The menus have to stay in sync with the save file. I call presets_.sync() after runStartup, and again after every dispatched command that leaves the window open. A command may switch the programs folder, and that brings in another save file with other presets. The IsWindow(window_) check covers an exit command that has already destroyed the window. setPresetItems and setRecentRunItems do nothing if bar_ is still null. Save and delete preset are greyed out until descriptionReady, because there is nothing to save before the description has loaded. Loading a preset fills the slots. showRestoredPages then tells the argument pages to show the restored state, selects tab 0, and refreshes the status of the first page if the description is ready. After that I post commandChanged so the preview updates.

Besides this file, the resource menu needs IDCMD_SAVE_PRESET and IDCMD_DELETE_PRESET plus places for the dynamic items. The new dialogs and menu helpers also need to exist. Tests on PresetCommands with a fake PresetsWindow should check four things: a failed shell execute records no run, a successful one records the run with the injected now(), save and delete are enabled only when the description is ready, and a failed save-file write is reported, not treated as saved.